When an account is named on the command line, the command-line client gives no way to supply that account's password, except through the full login questions. It should ask just for the password, on the terminal and without echoing it, and treat end of input as giving up.

TCliDesktop already has AskLogin, which asks for a user name and a password like the login dialog and returns false when input ends. It is built on a private ReadLine(bool hidden), so the caller writes the prompt itself before reading. For a hidden answer that order is fragile. Characters typed between the prompt appearing and echo being turned off can show on screen or be lost. So I move the prompt into ReadLine. It becomes ReadLine(prompt, hidden), which writes the prompt only after echo is off for a hidden answer and then reads one line. AskLogin's calls need updating to pass their prompts.

On top of that I add AskPassword(user), returning std::optional<std::string> and nothing at end of input, the same convention ReadLine uses. The command-line handling that currently names an account probably needs to call it; that still needs a look. A test should check that end of input yields an empty optional and that the prompt text still appears before the answer.